When two of our programs convert documents to PDF at the same moment, one of them can fail and print nothing. LibreOffice keeps some machine-wide state that it builds on its first start. Two instances that start together, even with separate profiles, can both find that state missing, and one then aborts with exit status 134 without converting anything. Conversions from separate programs of the same user should no longer collide: they should take turns. A program that is waiting must stay responsive while it waits, and a problem with the coordination itself must never stop a conversion from happening.

Today `TDocumentPrinter::ConvertToPdf` builds its argument list, returns true early when there is nothing to convert, and otherwise calls `Run("soffice", arguments, true)` right away. Each instance gets a profile of its own from `writeProfile`, so the profiles themselves do not clash. The collision is in the shared extensions cache that LibreOffice builds on first start. Two simultaneous starts can both try to build it, and one dies with an uncaught WrappedTargetRuntimeException. Nothing in the code orders conversions across processes, so I need an exclusion that spans processes, not just threads.

I'll use `flock` on a lock file in `QDir::tempPath()`. The name carries `getuid()`, so each user has a file of their own. I open it with 0600, `O_NOFOLLOW` and `O_CLOEXEC`. The close-on-exec flag matters most: without it, soffice would inherit the descriptor and hold the lock after we close ours. `flock` is released by the kernel when the process dies, so a crash leaves no stale lock. A small RAII holder closes the descriptor at the end of `ConvertToPdf`, which hands the turn on. If the file cannot be opened, taking the turn simply succeeds and the conversion runs as before.

There are two ways to wait. Without a `QCoreApplication`, a blocking `flock` is fine, retried on EINTR. With an application, a blocking call would freeze the event loop. Instead I poll a non-blocking `flock` through `wait_`, and a 20 ms `QTimer` keeps waking the loop, because nothing else signals that the lock is free. If `wait_` gives up, probably on cancellation, I return false just as a run that never finished does. I considered retrying soffice after an exit status of 134, but that only reacts after a failure and says nothing about how many retries would be enough. Taking turns prevents the failure in the first place.

The test starts two real runner processes against a fake soffice that logs "start" and "end" with its pid around a 0.5 s sleep, with `lp` linked to /bin/true. The log must hold exactly four events, paired start then end with the same pid, so the two runs never overlap.